When a preprocessor conditional keeps an output file open and a second program unit joins it, the splitter says nothing about that unit. Worse, -e selection looks only at the file's first unit. If -e names a unit that joins the file but not the first one, every line is dropped and the named unit never comes out. The joined unit should be announced on standard output with a "+" line. A file should count as selected when -e names any unit in it, and then it should be written in full from its start.

Today, in the kept_open state, a prog_unit_start at interface_depth 0 is written under whatever selection the file already has, and then open_unit runs. No notice is printed. The table at the top even says "no notice". Selection happens once, in open_out_file, when the file's first unit starts. If that unit is not selected, write() sets the rest of the line to dropped. other_lines_sink returns none for runs of other lines, and write_line returns without doing anything. By the time a joined unit that -e names shows up, the earlier lines are gone and no file exists to put them in.

I can't just re-run selection at the join, because the file's start is already lost. Creating every file eagerly and deleting the unselected ones later would print notices and touch the disk for units the user excluded. The driver already has a store for lines it cannot place yet: lines before a unit's statement are held and later written or dropped. So I'll reuse it. When the first unit is not selected, the output side records a pending file with the first unit's name and generated base, and write_line buffers instead of dropping. At the join, join_unit can make the file under the first unit's name, flush the held lines, and then announce the unit. If the file closes with no joined unit selected, the held lines are dropped, which is the old result.

In this file that needs a fourth line_sink_kind, held_for_file. write() picks it when the unit is not selected but holds_unselected_lines says the file may still be made. pass_on_rest_of_line buffers those pieces. I check holds_unselected_lines again there rather than trusting the choice made for the first piece. The state can probably change in between, and then the rest should be dropped like before. other_lines_sink must also return holding in that case, otherwise runs of comments inside the unselected unit would still vanish.

That last point has a side effect I have to stop. read_past_other_lines_of_form calls note_held_line whenever the sink is holding. That note is meant for lines before a unit's statement, which it uses to track held text such as driver.held_text. Lines held for an unselected file are not pre-unit lines, so the note must depend on the state being outside_unit, not on the sink. full_reset now has to pass split to reset_unit_selection, so the pending-file state is cleared along with the selection flag.

The prog_unit_start branch also needs restructuring. A unit statement inside an interface block of a main program is an interface body, not a joining unit. That case now returns early with a plain write: no join_unit, no open_unit, no announcement. Only a real join calls join_unit before writing the statement. That way, if the join makes the file, the statement itself lands in it after the flushed held lines. The comment table and the header notes need to say that joins are announced and selection can come late.

Tests should cover these cases. A file with two units in #ifdef/#else branches and -e naming only the second should produce one file, named after the first unit, containing both branches and the comments between them. The "+" line should name the joined unit and the file. With -e naming neither unit, no file and no held lines should leak. Without -e, the announcement should appear and the file should be unchanged. An interface body inside a main program in a kept-open file should not be announced. A multi-piece line in an unselected unit should keep all its pieces once the file is made.